When a command fails on an exception, the error box is built in more than one place, and the places do not agree. The CKestException path in ProcessWndProcException trims the text to 511 characters, but the std::exception path does not. Every command failure should show the same stop box with the same length limit.

In ProcessWndProcException, the CKestException branch prefixes "Command failed due to an error:\n" to e.Message(), cuts the text to 511 characters and shows it with PromptIcon::Stop. The std::exception branch builds the same prefix around e.what() but never cuts it, so a long what() string gives an unbounded box. CCASEDoc::ReportSaveLoadException repeats the trimmed version by hand. These copies have already drifted apart. That is the cause.

Rather than add the missing resize to the std::exception branch and leave three copies, I'll put one ShowCommandFailure(message) in namespace qm that builds the text, trims it and returns the MessageBox answer. Both catch branches and ReportSaveLoadException then call it. kest::resetstacks() stays in the CKestException and CIgnoreException branches only, since that is where it was before. A test should check that an over-long std::exception message is cut to 511 characters and that the returned answer is passed through.